The test sources don't match the project's formatting style. Declarations and call sites are wrapped by hand instead of the way the formatter lays them out, so running the formatter leaves noisy churn. The tests should read as the formatter produces them, with no change in behaviour.

In the IndexStore test InsertsThenUpdatesTheDaysRows, the `expected` vector of `Stored` rows is wrapped by hand. The first row sits on the declaration line. The second row spills its last field onto a line of its own. The formatter wants to break after the opening brace and put each row, whole, on its own line at the usual indent. In the exchange tests I'm touching alongside, I see the same kind of drift: a `using` order the formatter would change, a string concatenation split at odd points, array literals that should be column-aligned, and calls and braced initialisers split although they fit on one line.

I'll apply the formatter's layout rather than hand-tuning a nicer wrap, so later formatting runs leave these lines alone. Only whitespace, line breaks and the order of the `using` declarations change. The string contents stay the same and so do the expected values, so the test still checks the same two rows with the same text. No new test is needed. The existing assertions already pin down behaviour, and they should pass unchanged.